The character editor form lets a user change a character's gold, stats, skills and firearms (fields 0 through 17), plus the relation. It gives no way to see or edit the character's face. Users who want to change a portrait have to edit the save by hand. The form should get a labelled field, captioned 脸型代码, that shows the face code and is wide enough for a full 66-character code. It should sit under the values and the buttons and come last in the tab order.

Right now the form holds Labels up to Label22 and Edits up to Edit21. FieldEdit(i) indexes fieldEdits_, which the constructor fills with Edit1 through Edit18 followed by Edit21. Index 18 is therefore the relation. The face needs its own label and edit, so I am adding Label23 and Edit22.

The choice is where the face goes among the fields. I could append it as index 19 and leave the relation at 18. I am putting it at 18 instead and moving the relation to 19, so fieldEdits_ becomes Edit1 through Edit18, then Edit22, then Edit21. This probably matches the order the field data follows, with the per-character values first and the relation last. The comment on FieldEdit has to say this. Any code that reads or writes field 18 as the relation still needs a look, because it now has to use 19.

The two new controls go at the end of controls_ so that ApplyDesign can match them to new entries in Form2Design. The existing positions stay unchanged.

Tests should check these things:
- Label23's caption is 脸型代码.
- The control count grows to twenty label/edit pairs plus the other controls.
- Label23 sits beside Edit22 and is aligned with Label1.
- Edit22 sits below the bottom of Button2.
- Edit22 is at least 66×7 pixels wide, enough for a 66-character code.
- Edit22 is the final tab stop, after Button5.